Local variable declarations inside functions do nothing yet: declare_locals is a placeholder that always returns iVARIABLE, and function definitions are not parsed either. The compiler needs to read "new"/"static" local declarations, meaning names, array dimensions and initialisers. It also needs to reject data that is too large, with fatal error 105, when an array, the global data or a stack frame needs more cells than a cell-sized byte count can address.

At present declare_locals ignores its input and returns iVARIABLE, so no local variable is ever declared. I am building the full parse in the source file. It also needs helpers in this header, kept private: one variable at a time (returning false to abandon the rest of the declaration), the initialising code for a stack variable, and a way to append the indirection table of a two-dimensional array. The real risk is overflow. Sizes are cells, and the byte address is cells times 4, so a huge array or a deep stack frame could wrap. I add a single limit, sMAX_DATA_CELLS = INT32_MAX / 4, and a public check_data_size that takes an std::int64_t, so callers can sum glb_declared, the literal offset and the size without wrapping before the check. Declarations and functions code will call it too, which is why it is public and not local to one routine.

declared_array_size must clamp its result to sMAX_DATA_CELLS + 1. A product of dimensions that would overflow then still reports "too large" instead of wrapping to something small. Tests should cover a single array just over the limit, two locals whose combined frame crosses it, and a static local whose offset pushes global data past it. Each should give error 105, while arrays right at the limit pass.